Clicking a point of the Pareto front on the design window's plot marks the coil, but it clears the table selection even when that coil is one of the table's rows. Its figures are also never shown. The click should select the matching row when the table has the coil. When it does not, the coil's figures should appear at once at the pointer, written with the window's decimal separator, so any front point can be read without hunting.

Today the frenteClicada handler checks the index against procura_->resultado().pareto, clears tabela_'s selection and calls escolhe with that candidate. escolhe stores escolhido_ and calls grafico_->marca. So a front point that also sits in the table is picked without its row being highlighted, and there is no readout of its numbers. I plan to first look for the candidate in modelo_, comparing chave() of each row with chave() of the clicked one. On a match I select the row through ordenacao_->mapFromSource so the sorted view lines up, and I return. Selecting the row should probably drive escolhe through the selection handling, but that still needs a look. If there is no match, I keep the old path and then call QToolTip::showText at QCursor::pos() with the plot's tooltip, so the figures show straight away and the user does not have to hover.

On the plot side, marca sets the tooltip from a helper that formats the candidate with the window's separator. A test should click every front index and check that escolhido() matches the clicked candidate. It should also check that the tooltip contains "Q aparente" and, under the Portuguese locale, has no digit–dot–digit. Whenever a row is selected, that row must be the clicked coil, and at least one front point must land in the table.